An upload should send every selected file or refuse before logging in, naming what it cannot send. Today some entries are skipped or read wrongly, a path can reach outside the diary folder, including the settings folder with the FTP password, and some files silently go missing.

Right now makePlan checks for a tag with contains, so it finds the tag anywhere in the entry, takes the name from the seventh character on, and silently passes over entries with no tag. It then checks the path with QFileInfo. So "x[ファイル]calender.css" is misread, an entry like "[ファイル]../ini/app_diary.ini" or a link to that file passes, and the diary folder name itself is never checked. A file whose name does not decode (Shift_JIS bytes on a UTF-8 system) never shows up in Qt's listing, so it is dropped without a word.

I want every failure caught before the login. I'll call checkDiaryFolderName first. The tag must stand at the start (startsWith), and the name must pass isEntryName. I'll use textfile::pathKind relative to the diary folder, so that a link leading out of it becomes UploadEntryInvalid. For folders, I'll scan the raw entries with readdir and report undecodable names as folder/%XX under UploadNamesUndecodable. The header comment and the Msg enum need updating. The tests should check that each case gives its message and names the entry, that nothing arrives, and that there is no login and no command.